The source tree's directory layout no longer matches what the code is. GUI pieces sit under "app" and "ui", and the sync passes sit under "service". We want GUI headers grouped under one gui directory and the sync pass code under a sync directory, so that the layout shows the architecture and the module boundaries are clear.

This file's include block, inside the conditional section ending in #endif, still pulls MainFormUnit, QtControlThread and Theme from "app/", UiFonts, ConfigurationForm and print/QtCanvasPrinter from "ui/", and Passes from "service/". The headers are moving into a gui directory and a sync directory, so every one of these paths has to follow. ServiceBackend, ServiceController and SyncScheduler stay under "service/" because they really belong to the service layer. Passes, which runs the catalog and order passes against TWooModule, is sync logic and goes under "sync/".

This is a pure path rename, so nothing in behavior changes. The other includers of Passes move to "sync/Passes.h" at the same time, and OrderReceipt goes to "sync/" as well. The build files probably still need a look so the moved sources are listed and the include directories resolve. The test is that the whole tree, including this file with its guarded section turned on, compiles with no stale paths left.